The HTTP client should reuse one connection across requests while it is idle for up to five minutes, and drop it only after more than 300 seconds without activity. Cookies must survive that drop for the life of the client. Today nothing checks the connection side of this: a regression could silently stop reusing connections, or drop them too early, and go unnoticed. The boundary should be pinned down explicitly.

The current cookie test runs two back-to-back logins, sets host.idle to 301 and logs in again. It only asserts that the server saw no cookie first and "session=abc" afterwards. The comment says a long pause drops the connection but not the cookies, yet nothing observes the connection. If requests stopped reusing connections, or dropped them before five minutes, this test would still pass. I also need to check that the production side drops at strictly more than 300 seconds idle, not at 300. If it uses the other comparison, it needs fixing alongside.

The server can observe connection identity through req.remote_port. Each new TCP connection from the client normally gets a fresh ephemeral port. So I record the port next to the Cookie header in the handler, under the same mutex, and run three requests with idle set to 0, 300 and 301. The first two ports must be equal, because the connection is kept at exactly 300 s. The third must differ, because it is dropped past 300 s. The cookie expectation stays as it is, which proves the cookies outlive the dropped connection. I assert the port count is 3 before indexing. The handler now captures by reference to reach the local vector, and I rename the test to describe both behaviours.